The main knob page keeps track of the selected algorithm in two numberings at once: a public one-based counter alongside the zero-based number everywhere else. Code outside the page can read or change that counter, and writing the algorithm parameter assumes exactly four choices. The knobs and the ducking meter are also registered with the colour manager on every resize instead of once. I want one zero-based algorithm number, kept private and exposed only through `getAlgorithm()`. The Frequency knob should still follow the algorithm and keep its position, and each component should be registered with the colour manager only once.

Right now the page stores `currentAlgorithm` as a public int counting 1 to 4. `getAlgorithm()` subtracts one from it. The damping parameter ids sit in a `std::map<int, std::string>` keyed 1..4, and `plateNumber` is 3. `setAlgorithm` checks the zero-based number, writes `algorithm / 3.0f` to the "algorithm" parameter, and then calls the public `updateForAlgorithm (algorithm + 1)`. That function converts back again to validate with `number - 1`. `showAlgorithm` and the constructor do the same +1 step. Every boundary converts between the two numberings, and a slip in any one of them binds the Frequency knob to the wrong damping parameter.

I'll keep a single private `shownAlgorithm` in the order of the "algorithm" choice. The ids go into a plain array of `const char*` indexed by that number, read through a small helper that clamps the index with `AlgorithmNumber::clamped`. A `static_assert` ties the array's size to `AlgorithmNumber::count`, so adding an algorithm without a damping id won't compile. The plate check compares against `numberOf (AlgorithmId::plate)` instead of a literal 3. `getAlgorithm()` just returns the member. An array beats keeping the map shifted to zero-based keys: the ids are fixed, the lookup can't throw the way `map::at` does, and the array's size is checked at compile time.

`updateForAlgorithm` goes away. Its job was to carry the old damping id over to the new one and rebind the algorithm-dependent knobs, so `setAlgorithm` does that inline. It reads the old id from `shownAlgorithm` before overwriting it, then calls `rebindDampingFrequency`, then `bindAlgorithmDependentKnobs`. The order matters: the old id has to be taken before the member changes, or the position copy reads from the new parameter. `rebindDampingFrequency` becomes private and takes `const char*`, guarded by `EDITION_HAS_ALGORITHM_CHOICE` in the header. With that, `<map>` and `<string>` drop out of the header. The parameter write uses `parameter->convertTo0to1`, so the normalised value follows the parameter's own range rather than a hardcoded divisor of 3.

The colour registration is a separate wart. `resized()` calls `colourManager->addComponent` for each knob, and `layOutMeterColumn` does it for the ducking meter. Both run on every layout pass, so the manager probably accumulates repeat registrations unless it removes duplicates itself; I should check `addComponent`. A cell and its component don't depend on size, so I'll register them in the constructor, right after `addAndMakeVisible`. Because the meter needs its cell there too, `duckingMeterCell` moves to namespace scope, guarded by `EDITION_HAS_LEVEL_METERS`, and `layOutMeterColumn` keeps using it for bounds.

On edge cases: the constructor still clamps the stored value before using it, and `setAlgorithm` and `showAlgorithm` still reject invalid numbers through `isValidOrReport` before touching anything. The clamp inside the id helper is only a backstop. Anything elsewhere that reads `currentAlgorithm` or calls `updateForAlgorithm` will stop compiling. I need to search the project and move those callers to `getAlgorithm()`, `setAlgorithm` or `showAlgorithm`, and any one-based arithmetic at those call sites has to go.

A test should check that after `setAlgorithm (n)`, `getAlgorithm()` returns n and the parameter holds `convertTo0to1 (n)`. The Frequency knob should be attached to the matching damping id with the previous position carried over. With plate selected, the diffusion label should read "Character". `showAlgorithm` should rebind without moving any values. Finally, resizing several times should leave the colour manager with exactly one registration per knob and one for the ducking meter.